File names that are not UTF-8, such as GBK names from Windows archives, come out unreadable or break lines in messages, `--list` output and the text of systemd units. Paths should be shown readably on one line whatever bytes they hold, and scheduling such a file should still work.

The text rules in this escape module all take UTF-8 input. That works for cells and HTML, but a file path on Linux can be any bytes. A GBK name is not UTF-8, and systemd will not read it in a unit's text. A raw newline or C1 control in a name would also split or garble a terminal line. So I need one rule, taking any bytes, for showing a path. Each well-formed UTF-8 sequence stays as it is. Any other byte, and every control, becomes \xNN. For the UTF-8 and control checks I reuse `utf8_sequence_at`, `c1_control_at` and the existing hex control form. I don't want to reject names or replace them with U+FFFD, because that loses the bytes and `--remove` could not find the file.

The test should cover plain UTF-8 with a backslash left untouched, GBK bytes each escaped, a cut-off multibyte sequence, an overlong encoding, and controls. For U+0085, encoded as C2 85, only \x85 is written. Separately, the unit writer quotes such bytes as lowercase C escapes that systemd decodes back.